When a network reports a session lost, a controller thread that is blocked in SendCommandWithResponse on that session keeps waiting until the time-out, even though no response can come any more. Blocking commands should end at once with an error when their session is lost.

Right now HandleOcaControlNetwork walks the sessions a network reports as lost and hands each one to OcaDeviceManager::SessionLost. Nothing in the base command handler tells a subclass about the loss. That means the controller handler never wakes the semaphore a waiting caller sits on, and the caller only returns with status 13 after the time-out. My plan is to add a virtual hook, OnSessionLost, with an empty body in the base class. The network-loss loop calls it for each session on the run thread, before the device manager and the objects are told. The hook runs without the state mutex held, so an override is free to take it. I prefer a hook to having the base class reach into controller records, because the device-side handler has no such records.

The controller override takes the mutex. It marks the record as lost only when a command is actually in flight, which it checks by the handle not being INVALID_HANDLE. Then it signals the semaphore. AwaitResponse has to see the flag and return OCASTATUS_DEVICE_ERROR. A stale signal should still keep the loop waiting. The send path clears the flag before each new command, because a loss reported earlier has already made the connection refuse that send. A test should check that a lost session makes the blocked caller return early with the device-error status, and that the next command on that session is not affected.